Deleting a list in Tarvo cannot be undone, and it clears the whole undo history. The list and all its tasks, open and completed, are gone for good, and earlier steps are lost. Deleting a list should be one undoable step. Undo should bring back the list and its tasks in their original files. Earlier steps should still work.

Today the delete action removes the list through calendarIO and then clears the undo stack. It does this because the earlier steps hold handles to Task mirrors that die with the list. PanelUndo can already re-point a task's handle to a new mirror with replaceTask. What it lacks is a way to let go of the handles of many tasks at once, before their mirrors are freed. So I'm giving it detachTasks. It takes a predicate, nulls each chosen handle, removes it from m_handles, and returns the handles paired with the Task they referred to. The caller can then key them by the reminder's identifiers and pass them to replaceTask once restoreList makes new mirrors. That keeps the earlier steps instead of clearing them.

replaceTask must now accept a handle that points to nothing and skip the erase in that case. The predicate has to match tasks by calendarId. It should match every handled task of the list, not only the ones currently shown.

A test should pin down two things. After undo, the list's folder holds byte-identical files. An earlier rename can still be undone and redone.